Text typed for `--keep` must be turned into code page 932 exactly as a Japanese Windows system would store it, on every platform. Characters with several codes must get the one Windows writes, and a trail byte of 0x5C must survive. Text with characters that have no code page 932 form must be refused with the same message `--exclude` gives, so saved settings match.

The sweep already shows `--keep=ABC` with 漢 becoming 414243 and 8abf, the 20-byte limit, and `--exclude` refusing € and a lone 0xFF as "cannot be converted to code page 932". The encoding header, though, so far covers only code page 932 to UTF-8; the way back probably still leans on something platform-dependent. I am giving it a generated table sorted by code point, with `cp932_code` on top. Where a character has several codes, the table keeps the one Windows writes, so U+2170 ⅰ gives 0xFA40 and not 0xEEEF.

At the command-line level I want a few cases pinned down. 表ⅰ must give 955cfa40: the 0x5C trail of 表 must not be mistaken for a backslash, and ⅰ must take the Windows code. café must be refused with the `--keep` form of the message, since é has no code page 932 form. The settings codec tests now pass UTF-8 text and check the stored bytes. The encoding tests compare against glibc's encoder, which needs its own cases.